The key pages cannot do several things today. They cannot bring the amplifier link back after a port error, and they cannot start the WebSocket server. They cannot switch remote mode on or off, or check whether its settings and the transceiver's USB audio devices are present. The error screen's Retry does not reopen the transceiver ports. The transceiver links also have no way to forward CAT replies, parameter blocks or spectrum lines to a connected remote peer. All of these should work from the keys and from the links.

The Hooks struct is how the modules reach code they do not link against directly. It already carries checks such as usbTransceiverPresent, verifyCat and verifyAudioBIX. It has no entry for the threads the entry point owns: the amplifier link, the WebSocket server, and the remote threads. It also has nothing for the WebSocket senders or for restarting the transceiver links. So the key pages and the error screen have nothing to call. I'll add function-pointer hooks that default to nullptr, and state in comments what an unset hook means for callers. An unset getAudioBIX means the devices are missing. An unset sender means there is no peer to tell. findRemoteSettings returns 0 when everything is present, and 1, 2 or 3 when the USB, CAT or audio-read setting is missing.

Wiring the hooks in the entry point (StartThreadLinear, StartThreadSoket, StartThreadCommRemote, ExitThreadRemote and the new RestartRadioLinks) is the other half. RestartRadioLinks restarts the BIX and CAT-serial links. A thread that has just dropped its flag may still be exiting, so a plain startThread could be refused. The start should wait briefly for that thread to end and then try again. A thread that stays alive is left running. Tests should pin down three things. Retry reopens a link that ended on a port error. The remote switch starts and stops its threads. Unset hooks behave as documented.